After the text stage hands its work folder to the shapes stage, the same text stage object cannot properly take the folder back and carry on when the user returns to it. Returning should let that stage reclaim the folder and run next() again with the text it already holds, with the usual file-error and busy-folder outcomes.

At present the test in TextStage, NextHandsTheFolderToTheShapesStage proves the handoff: next() returns Started, the other lock stays held, and it is then released. For the follow-up checks it builds a fresh TextStage, called again, with the same path, Variant::Bridges and port, claims the folder and calls setText("AB") again. That skirts the real flow, where the user comes back to the stage they left. Probably the stage marks the folder as given up for good after the handoff, and it may drop its text, so a second claimWorkFolder or next() on it does not work.

I want the original stage to allow claimWorkFolder again after a handoff and to keep its text, so no new object or second setText is needed. The test should reuse stage. It should check that the claim succeeds, that a failing onStart gives FileError and leaves the folder taken back, so other.acquire() reports Busy, and that a rival taking the lock during start gives Ended with the kWorkFolderBusy message.